The report list form's source, like several neighbouring UI sources, does not follow one consistent layout. Includes are not in a single sorted order, and short constructor signatures with their initialisers are split over two lines. Long expressions break in different ways: some put `+` or `==` at the end of a line, others at the start, and continuation indents vary. This makes reviews noisy and hand edits drift further apart. The wanted outcome is that these files match the project's agreed formatting exactly, so a formatter check reports nothing, with no change in behaviour.

Right now frmReportList mixes styles. The include block puts common/ui/TabChain.h after clsSystemUI.h, so it isn't in plain byte order, where uppercase sorts before lowercase. The constructor puts `: QWidget(parent)` on its own line even though the whole signature fits on one. In LoadData the `when` string continues with a `+` aligned under the first operand. In cmdCopy_Click the question string breaks with trailing `+`, and the MsgBox comparison breaks after `==`. The setTabChain call also wraps earlier than it needs to. None of this is wrong, but it differs from file to file and line to line.

I don't want to tidy these by hand, because that just creates another personal style. The better way is to run the project's formatter over the affected sources so the result is mechanical and repeatable. That means includes sorted case-sensitively, short initialiser lists joined to the signature, and binary operators placed at the start of the continuation line. Continuations get a fixed indent instead of aligning to the first operand, and lines are filled up to the column limit. The same pass should cover the sibling files that share these patterns: frmReportDisplay, the grid commands helper, IssueActionsCtl and frmReportDef. This keeps the tree consistent instead of half-converted. Where it shortens code, such as collapsing a one-statement function body onto one line, I'll accept what the tool produces rather than fight it.

The one edit that isn't pure whitespace is moving the TabChain.h include. That only matters if some header quietly relies on being included after another. I still need to check that TabChain.h and clsSystemUI.h each compile on their own, though they probably do. The setTabChain list keeps the same widgets in the same order. Only the wrapping changes, so the focus order is unaffected. The string concatenations and the MsgAnswer::Yes comparison also keep their operands and precedence.

Since nothing should change behaviour, the checks are simple. The project must build cleanly, and the existing tests for the report list and report display must pass unchanged. The tab order seen at runtime must be identical. Running the formatter in dry-run or check mode over these files should report no differences, so the style stays fixed from now on.